Several tests set up their game files by hand. The run playback test carries its own routine that links the game's data beside a private maps folder, and the network tests each write a straight course and build a scene themselves. Other tests need the same setups, so each should live in one shared place, keeping tests short and consistent.

Today `RunPlaybackTest`'s constructor calls a file-local `linkDataWithPrivateMaps`. It creates `data/maps` in the working directory and symlinks every entry of `testenv::runDir()`'s `data` except `maps`. From the real `maps` folder it links only the `.kivom` files. Because of that split, a best time the round writes lands in this test's own `maps` folder and not in the shared data, and any other files already in the real folder are not linked in. The logic is general, but it sits in one test file while other tests repeat similar setup. The network fixtures each hand-write `net.kivom` or `alpha.kivom` from `leveltest::straightCourse(3, 2)` and construct a `CScene` with the same long argument list apart from the map name and one number.

I'll move the linking onto the test's directory object as `dir.linkGameFiles()` and call that from the constructor. That lets me drop the `<filesystem>` include and the `fs` alias here. The shared version has to keep the same filtering: link everything but `maps`, and link only `.kivom` files inside it. `create_symlink` fails if a link already exists, so it still depends on a fresh directory per test. The network tests get a matching scene helper at the same time. The playback tests should behave exactly as before, with recorded times staying in the private folder.